In the About dialog, the caption under the logo looks like a link: it is styled that way and shows a pointing-hand cursor. Clicking it does nothing, though. Only the logo opens the guide. Clicking the caption should open the same guide the logo does, so the dialog does what it appears to offer. A press that moves off the caption before release should open nothing. The dialog should also appear with its whole frame, title bar included, at the intended offset from the main window.

Right now eventFilter watches only Image1. It opens the guide through Image1Click on a left-button release that lands inside Image1's rect. LWebLink1 already has the pointing-hand cursor, but no filter is installed on it, so a click on it is ignored. The test even asserts that clicking the label records no URL. The natural fix is to install the same filter on LWebLink1 and accept either watched widget. The bounds check must then use the rect of the widget the event came from, not Image1's rect. I cast watched to QWidget for that. Routing both through Image1Click keeps a single place that builds the guide URL, so both clicks open the identical file. Adding a separate slot or turning the label into a real link would risk the two diverging. The test should click both widgets and expect two equal URLs pointing to poradnik.html. It should also press on the caption and release outside it, at a negative offset, and expect no new URL. The dialog must stay visible throughout.

Separately, FormShow calls move with FOperacje's position plus an offset of 10, 10. Moving while the window is being shown, before the desktop knows its frame, can put the client area there and push the title bar above it. The shared MoveWindowFrame helper in the application code handles this case, so I use it here too. This file then needs the application.h include.